The leftover-file rows and the bundle rows in the tree draw the same things in the same way: a folder path under the name, wrapped to two lines, and a size in the trailing top corner, all mirrored for right-to-left layouts. Each row keeps its own copy of this code, and its own copy of the text-width calculation, and each reacts to a layout direction change in its own way. The copies can drift apart, so the two kinds of row may stop looking alike. Both rows should share one implementation and behave identically when the direction flips.

Today LeftoverFileRow and BundleRow each have a private static textWidth. It reserves room for the footnote-width size string after textLeft() and a gap, and never returns less than 40. Each paintEvent then repeats the same steps. It sets secondaryTint, calls drawWrapped for the folder in the caption font with at most 2 lines and leading alignment, and draws the size in the footnote font across the full row width, aligned to m.align(Qt::AlignRight). Each row also overrides changeEvent so that it re-places its checkbox or children on LayoutDirectionChange. The bodies are identical, character for character, apart from small formatting and the placement method each changeEvent calls. That is duplication waiting to diverge.

I will move textWidth into the tree namespace beside textLeft(), which is where the shared row geometry already lives, and add one painter for the folder and the size. It takes the QPainter, the row widget, the top offset, and the two strings. Each row still computes its own top, because the name's height differs between them: LeftoverFileRow elides the name to a single line, while BundleRow wraps it. So the helper must not assume where the name ends. It builds its own Mirror from the row, which keeps the mirroring right without the caller passing m. The header needs a forward declaration of QPainter. For the direction change, the code suggests keeping each changeEvent override, but that is the same three lines in both classes apart from the method each calls. Mirror::resizeOnDirectionChange(this) in the constructor does the job once. Both rows already re-place from resizeEvent, so a resize on direction change re-runs placeCheckbox or placeChildren. The changeEvent declarations and the QEvent includes then go away.

Edge cases: heightFor in both classes calls textWidth without qualification. With the private static gone, it probably resolves to tree::textWidth, since the BundleRow file has `using namespace tree`. The leftover row's file still needs a look to confirm it can see that name. The size rectangle keeps its fixed y of 2 while the folder uses the given top, and this matches current behaviour. The leftover row still draws its name with m_size's width, so its layout does not change.

A test should check that, for both row types in right-to-left mode, the checkbox moves to the mirrored side after a direction flip with no explicit resize. It should also check that heightFor and the painted folder and size positions match the previous values at a few widths, including widths narrow enough that the 40 minimum applies.